Decrypting a large LOB clears a work buffer sized to the whole input before anything is written into it. Only bytes the decoder appends are ever read back, so that clearing is wasted work that grows with the input. Decrypt should prepare its buffer as cheaply as encrypt already does, with output unchanged for every input length, including empty.

`Work` takes `pieces`, `room` and a `zeroed` flag. When `zeroed` is set it allocates the block with `calloc`, otherwise with `malloc`. `QOR_EncryptLobEx` passes false. `QOR_DecryptLobEx` passes true with `length` pieces of room 1, so every decrypt clears `length` bytes first. The append interface only hands back bytes that were written. If nothing reads past the appended end, the cleared memory is never observed and the cost is pure overhead. I am removing the parameter rather than just passing false from decrypt. Decrypt is the only caller that asks for clearing, and keeping the flag would leave an option nobody needs. I will also put a comment on the constructor stating that only appended bytes are read, because that is what makes uninitialized memory acceptable.

Before relying on that, I still need to check the decrypt path. Nothing there may scan the block as a C string, look for a zero terminator inside it, or copy out its full capacity instead of the appended length. For `length == 0`, `Work` returns before allocating and decrypt writes `out[0] = '\0'` itself, so that path stays as it is. Tests should round-trip data across lengths, including piece boundaries and zero, and compare the outputs. Running them under a tool that flags reads of uninitialized memory would pin the invariant down.